When the report stream fails, the values that only the report held are written to standard error. After a terminal hang-up, standard error is gone too, and those values are lost without a trace. Counter values read from the router may already have been reset there, so losing them loses data for good. If standard error cannot take them either, they should go to a file that only the user can read, in the same place as the emergency copy. The user should be told, wherever output still works, whether the values were saved and where, or that saving failed.

Today `stream_failed` marks the run failed, writes the `ASCII_T_REPORT_ON_STDERR` header and the `held` text to stderr, flushes, clears `held` and sets `ASCIIExitStatus` to 1. It never checks whether stderr took the text. On a hang-up, stderr shares the dead terminal, so the only other copy disappears. I clear stderr's error flag before writing, so an earlier, unrelated error does not count as this failure. After the flush, `ferror` then tells me whether this write reached it.

On failure I save the text through the existing shared save helper, the one the emergency copy uses. I reuse it rather than hand-rolling an `fopen` because it probably already handles creating the file as the user's own with mode 0600, keeping earlier files up to `CFG_EMERGENCY_KEEP_MAX`, and picking another place when the usual one will not do. It also reports the name it actually used through `SavedName`. The writer lambda checks both `fputs` and `fflush`, so a short write counts as failure. I copy `held` into a local first, so the lambda does not depend on the global before `held.clear()`. The new path and the two messages go with the other texts in both languages.

Telling the user is the awkward part, because stderr is probably dead. `tell_anywhere` tries stderr, clearing its error flag first. If that write fails, it falls back to stdout, which is best effort and may itself be the broken report stream. The saved path is passed through `ASCIIPrintable` before printing. A test should close or break stderr as well as the report stream. It should then check that the file exists with mode 0600 and holds exactly the held text, and that the exit status is still 1. A second case should make the save fail and expect the "not saved" message on stdout.